Cross-validation in the fingering fit deals the Mutopia training pieces into its groups in turn. Pieces by one composer usually share an edition and its editor's habits, so they end up on both sides of a group's line. That makes the cross-validated figures kinder than what a piece in a different style would actually get.

I want a way to ask for groups by composer, `--groups composer`, with `piece` as the other choice. Every composer's pieces should sit in one group, and every printed finger should still be judged exactly once. The report should show the groups, so this stricter figure drives every choice and report alike.

Separately, `--set` given to a full fit is a start that fit would never use. It should be refused in one line before any search begins, not silently ignored.

Today each training piece is assigned to a cross-validation group by taking turns, with no regard to where it comes from. Mutopia pieces are named `mutopia-<composer>-<piece>`, and a composer's pieces carry one editor's fingering habits. A rule fitted on some of them and judged on the rest is therefore partly judged on its own training data. I want a second way of dealing the groups: `--groups piece|composer`. Under `composer`, the composer is taken from the file name, everything between `mutopia-` and the next hyphen, and kept on each `Piece`.

For the dealing itself I'll use a greedy balance. Composers are taken from the most printed fingers down, and each goes into the group with the fewest fingers so far. Alphabetical or round-robin dealing by composer would be simpler, but one or two prolific composers would then make the groups badly lopsided. Exercises and non-Mutopia pieces get no composer group (-1), and the caller deals them as it does now, so the exercise figures are unchanged in kind. One limit of the file-name rule: a composer name that itself contains a hyphen would be cut short. The collection's naming probably avoids that, but it needs a look.

Two other things need changing. The usage comment must describe the flag. The report should print a line beginning "groups by composer:" that lists each group's composers, so a reader can check the split. I'm also tightening `--set`: with `--continue` or `--keep-weights` it now seeds the fit and is noted in the table's comment. In a full fit it means nothing, so it is refused up front with status 2 and a single line of error.

The test should read the split and collect the distinct Mutopia training composers, requiring at least six. It should check that each of groups 0 to 5 in the report line has someone in it, and that each composer appears exactly once on that line. The cross-validated tallies after "compiled-in weights and rules, cross-validated" should equal the Mutopia and exercise fingers counted directly. Finally, `--set 3=0.8` without `--report` should exit 2 with one error line and no "counted" output, which shows the search never began.